The reading benchmark times only one EC-Lab text export of 10^5 rows. The readers now handle many formats, but nothing measures whether each of them reads a large file fast enough. Nothing shows either what happens to memory when a file holds no table at all. The goal is that a file of 10^5 points, whatever its format, reads in under 100 ms. The benchmark should time one large sample of every format the readers know. It should also report the process's peak memory after a huge file that is only line breaks, which the reader refuses.

The benchmark file now has two cases, BM_ParseEcLab and BM_ReadEcLabFile, and ends with BENCHMARK_MAIN(). Both cover only the EC-Lab text export. The reader list has grown, judging by the data-file extensions now covering .mpr, .par, .idf, .ids, .ism and .pssession. There is also a backend that maps the file's bytes instead of copying them. None of that is benchmarked, so a slow reader for one format would go unnoticed. Hand-writing a 10^5-point generator for each format in C++ would duplicate work. The test suite already relies on tests/report/make_measured_samples.py, which writes sample files of every format along with an expected.json.

I'll drop BENCHMARK_MAIN and write my own main. It calls the script through std::system with a TempDir and the count 100000, and quotes the source-dir path. If the script fails, main returns 1 rather than running with no samples. Then it walks the directory, skips expected.json, and registers BM_ReadFormat/<filename> for each file with RegisterBenchmark, passing the path as an argument. I register at runtime, not with static BENCHMARK macros, because the set of formats comes from the script and a new format should show up without any edit here. The TempDir must live until RunSpecifiedBenchmarks returns, which it does because it is a local of main. Each run records the point count as a counter, so a reader that quietly stops early shows up as a small number rather than a fast time.

The second need is memory. A file that is all newlines has no table, so the read ends in an OperationError. The question is whether the reader builds per-line structures or copies the file along the way. BM_LineBreaks writes 64 MB of '\n', catches the error on every iteration, and then reads ru_maxrss through getrusage. I divide by 1024, which assumes kilobytes as on Linux; on macOS the unit is bytes, so the figure would be off there. The counter is described as including the file's mapped pages, since the bytes are mapped, so about 64 MB is the floor to expect. Catching only OperationError keeps any other exception visible.

I also need includes for sys/resource.h, cstdlib and app/afx.h, the last probably for OperationError. The header comment states the 100 ms goal so a reader of the results knows what to compare against.